Comparing interval instances, as a sort does, matches the cached key layout by checking the list of key names one by one on every comparison. That per-comparison check should be cheaper: each comparison site should be recognised directly, so that the fast comparison path costs less.

Right now each interval class passes a braced list of key names to peek_ordered_less, ordered_less and ordered_equal as a std::initializer_list. KeyReader then has to confirm that the remembered KeysMemo belongs to this list. It does that through same_names, which checks the count and every Name pointer, and it does this on every comparison and for every kept memo it scans whose class and version already match. An initializer_list's backing array has no address that holds steady across calls, so it can't serve as an identity. I'll hoist each class's keys into a file-scope static array, order_keys, and pass it as a std::span of const Name* const, aliased as OrderKeys. Its data() pointer then identifies the comparison site.

KeysMemo stores that pointer as `site` instead of `count` and `names`, and find_keys records it. The memo lookups in the constructor and in keys_memo compare `site` first. That comparison is cheap and most likely to reject a wrong memo.

The weak point is the rule itself: callers must pass static storage. A temporary array could reuse an address and pick up a stale memo. I'll document that on OrderKeys and KeyReader.

Both interval classes need the change, and ordered_less still reads the last key through end() - 1. Tests should pin sort results for each class and for mixed types, and check that a class whose version changes still gets a fresh memo.